Temporary thumbnail files written while photos are processed are never cleaned up. They pile up when a screen lets its photos go: going back, deleting or converting a selection, finishing, cancelling, starting a new intake, or quitting. Each of these should remove the files of the photos it drops.

Today ZKVBaseViewController keeps its records in imagesData_. Nothing deletes the thumbnail files those records point to. The thumbs screen even states it in backBtnAction: the records stay behind and so do their thumbnails. The circle screen has a second list of its own, imagesDataI_, for the photos it takes in, and clearing that list leaves their files on disk. I want one virtual removeThumbnailFiles on the base class that hands imagesData_ (or an empty list when it is unset) to a shared helper in ThumbnailFiles. ZKVCircleViewController overrides it to remove its intake list's files as well.

A single entry point lets AppDelegate::applicationWillTerminate clean up through the router's current screen without knowing which screen it is. It also avoids a separate cleanup at each call site. Every caller then has to use it at the moment it drops records: takeIn before clearing, finishBtnAction, endRun when a cancel ends in drop, and backBtnAction; the two erase_if calls in the thumbs screen, for delete and convert, use the shared helper instead and remove only the records they take out. A test should check two things. After each of these paths, the dropped records' thumbnail files are gone. In a partial delete or convert, the kept records' files remain.